When a run of the host is stopped part-way, for example killed while stuck writing to a standard output nobody reads, the file named with --transcript probably ends up empty or missing. That is exactly the case where the transcript is needed most, to see how far the run got. I want the transcript file to fill as the run goes: after a hard kill it should still hold everything printed up to that point, starting with the plug-in's load line, and no end line. An end-to-end test should pin this down.

Judging by how the host tests use --transcript, the host probably keeps the transcript lines in memory and writes the file only when the run ends normally, or it writes through a buffer that is flushed only at exit. Either way, a run that never reaches its end leaves nothing behind. A SIGKILL runs no destructors, no atexit handlers and no signal handlers, so catching the signal or writing the file from a destructor cannot fix this. The only approach that holds up is to have each transcript line reach the file as it is produced, written and flushed before the run moves on. I still need to look at where the transcript sink lives and make it append and flush per line instead of dumping the lines at the end.

To show this from outside I need a run that is truly stuck in the middle, not one that just happens to be slow. I spawn the host with posix_spawn, with standard output going to a pipe I never read and standard input set to /dev/null. The script echoes "first" and then 4000 lines of 100 x's each, which should be far more than the pipe can buffer, so the host blocks on a write after printing "first". The host may run under HB_HOST_EMULATOR, so the argument vector starts with it when it is set. I close my copy of the write end so that only the child holds it.

The test polls the transcript file every 100 ms, up to 300 times, until "echo: first\n" appears. Then it kills the child with SIGKILL, reaps it, closes the read end and reads the file one last time. It has to pin down three things: "load: HB_BrambleKit_" is present, "echo: first\n" is present, and "end: " is absent. The last check proves the run was really cut short and the file did not come from a normal finish. To keep a failure readable, the message of the "echo: first" check prints only the first 2000 characters of what was written.

The test uses kill and SIGKILL, so the file needs <csignal> next to the other POSIX headers. Everything goes into its own temporary folder keyed by the pid, and that folder is removed before and after the test so that repeated or parallel runs do not collide.